When a catalog cable's part number contains a line break or escape codes, the --s1p file written after de-embedding picks them up in its comment. A text like "X<LF># GHz S RI R 50" becomes a second option line, and every frequency reads back 1,000 times too high. The saved file should keep one option line and one comment line, with no raw control characters.

AntennaSweepText builds the comment for WriteTouchstone by joining "Antenna end, de-embedded by ferrolux through", the length and CableName(line.cable.texts). The name is catalog text copied straight into the file. A newline in it ends the comment early, and the next catalog line lands as an option line of its own. An ESC sequence reaches the file unchanged. The fault is in how this caller builds the comment, so I run the cable name through DisplayText, which probably makes control characters harmless. It is already the function for showing catalog text, so I reuse it rather than writing a new filter. I still need to check that it really removes LF, ESC and BEL. I also pass the comment as a plain string rather than a braced list, and should confirm that this matches WriteTouchstone's parameter.

The test builds a cable whose name holds an OSC escape, a tab and "X\n# GHz S RI R 50". It de-embeds a two-point MHz sweep through that cable and checks four things about the text. It has no ESC. It starts with "# MHz S RI R 50\n! Antenna end". It has exactly four newlines. Read back, its last point is 14e6 Hz.